Converting a workbook to an HTML set currently stops at the first table whose page cannot be written, such as a name that would leave the output folder. The set is left half-made: later tables are missing and there is no left-hand table list at all. Instead, each refused table should get one readable error line, with any line break in its name shown rather than obeyed. The remaining tables should still form a complete set whose list agrees with the pages. The command still exits with status 1.

Today the HTML writer throws on a name like "x\n/../escape". The batch command reports one line and exits 1. The folder is left holding only index.htm, ok.htm and rightframe.htm: "after" never gets a page and leftframe.htm is never written. Separately, the writer collects case-insensitive name collisions and keeps the first page. So there are two ways of dealing with a bad table, and only one of them leaves a usable set.

I want one path for both. Any table whose page cannot be written goes into a single refused list. That covers a name leaving the folder, a name equal but for case to another page or to one of the set's own files, and a name too long for the file system. Each entry holds the table and a reason, and the writer carries on with the rest. The refused list takes the place of the collisions list in the unit tests. Throwing and reporting after the fact would still cost the later pages and the frame list, so I am not keeping that.

The batch command prints one line per refused table and names the table inside テーブル「…」, escaping the line break as \n so it stays on one line. The command test pins down several things. There are exactly two error lines, one for the escaping name and one for "Index", which probably clashes with index.htm. The folder holds after.htm, index.htm, leftframe.htm, ok.htm and rightframe.htm. Nothing lands next to the folder. The left frame links after.htm and never mentions Index.